Several writes to a database (for example, creating a table and filling it, or adding rows to more than one table) cannot yet be grouped so that they reach the file together or not at all. A failure or crash partway leaves half the work on disk. Callers need a way to run many writes as one all-or-nothing operation, including after a kill or a power cut. If the operation is abandoned, this connection's view of the catalog must not keep any tables it made.

Today the database offers a scoped ReadOperation that takes the file's read lock and ends it in its destructor. There is nothing equivalent for writing. I'll add a WriteOperation beside it. When it is built, it refuses right away with openedForReading if the file is not writable. Otherwise it calls PageFile::beginWrite and records whether that succeeded. Under the exclusive lock it then runs checkForeignUsers, so nothing is written while the product has the file open elsewhere. That is why lock_info_file.h has to be included.

The destructor only acts if the write actually began. Without a commit it calls discard and then endWrite. Because tables made by the forgotten writes may still sit in the in-memory catalog, it reloads the catalog inside a readOperation.

commit returns the begin status if that status failed. A second commit is refused with invalidArgument. If PageFile::commit itself fails, I discard the changes and clear done_ so that the destructor still reloads.

Tests should cover a commit that writes everything, a destructor without commit that writes nothing and leaves no phantom tables, a second commit being refused, and the read-only refusal.